When a user stops the scan command partway through, it still acts as if the scan had finished. It prints the full zip list and reports success. A stopped scan should instead show what was scanned, say how far it got, and exit with a status marking it as stopped, so scripts are not misled.

Today RunScan only checks whether ScanCollection returned false; if it did, it returns kExitFailed. Otherwise it prints app.zipList and returns kExitOk. Nothing separates a scan that was interrupted from one that completed, so a partial list is presented as the whole collection. The stop machinery is spreading through the code: a Stopped status code, and verify runs that break off between entries. The CLI needs to surface that state. I'll pull in the stop helpers from cli/CliStop.h and query ScanCollectionStop(app) after a successful ScanCollection. If it reports a stop, I print only the rows already scanned with PrintScannedRows, report progress with SayStopped(done, total), and return StopExitStatus(kExitFailed) rather than picking an exit code here.

I have to check that ScanCollectionStop gives the right done/total when the stop lands after the last item. The normal path stays exactly as it is. A test should stop a scan midway and check three things: the printed rows are a prefix of the list, the stop message gives the counts, and the exit status is the stopped one, not kExitOk.